When an oscillator is synced, its per-tick check for whether the master has just wrapped reads the master's wrap flag through a cached pointer, bypassing whatever the master itself reports. The sync decision should come from the master's own answer to "have you wrapped?", so followers stay consistent with it. The branch-free test used when deciding whether two oscillators can tick side by side should stay as fast as it is now.

Right now `masterJustWrapped` just dereferences `followedWrap`. That pointer aims at the followed master's `wrapped` member when sync is on, or at the static `neverWraps` when it is off. `canTickSideBySide` uses the same helper for the first oscillator of a pair, and for the second unless the second follows the first. This makes the single-oscillator sync check depend on a raw pointer into another object's internals rather than on the master's accessor. I want `masterJustWrapped` to return false when `followedMaster` is null, and otherwise ask the master through `hasWrapped()`. I still need to check that `hasWrapped()` exists and returns what the `wrapped` flag means today, or adjust it so it does. Sync off then stays a plain false, as it is now.

I am not removing `followedWrap`. The side-by-side test benefits from a single unconditional load with no null check, so `canTickSideBySide` dereferences `followedWrap` directly, and I rewrite the member's comment to say that the pair test is its user. The branch where the second oscillator's master is the first one still asks `wrapsInNextTick()`, unchanged. Tests should cover: sync off (never resets), sync on with the master wrapping on a given tick, changing the master while running, and a pair where one follows the other. In each case, the paired path and the single path should give identical output.